The C++ sources don't follow one consistent formatting style. Wrapped binary operators sometimes trail the line and sometimes lead it. Empty function bodies are written as both `{}` and `{ }`. Comment spacing after a closing namespace brace varies. The whole tree should be formatted by the project's formatter, so that later reviews show only real changes and not whitespace noise.

In this header, `loadU32` wraps its long OR chain with the `|` at the start of the continuation line. The `ByteWriter` and `ByteReader` constructors end with an empty `{}`. Other files make different choices. Some keep the continuation operator at the end of the line. Some put one-line function bodies on a single line. Some use one space before `// namespace` and some use two. Nothing here changes behaviour. The problem is only that every hand edit gets reformatted a little differently, so diffs pick up unrelated whitespace.

I'll run the formatter over the whole tree rather than fix this file by hand. That way the other files get the same rules too: breaking after binary operators, spacing inside empty braces, expanding short functions, and two spaces before trailing comments. The result has to stay purely whitespace. The expressions in `loadU32`, `storeU32`, the readers and the converters must compute exactly what they did before. The existing tests and fuzz harness should still build and pass unchanged, and running the formatter a second time should change nothing.